When para.bin, the user-preset file, cannot be loaded whole, the library keeps whatever records it could read and says nothing. The next save or delete then rewrites the file from only those records, so presets in damaged or unreadable parts are lost for good. Deleting the last user preset also fails silently when the file cannot be removed, and qv7ctl still reports success. The user should be told at start-up what was left out. The original file should be kept aside before it is first overwritten or removed, and a failure to write or remove it should be reported as a failure.

Today LoadUserPresets calls readUserPresetFile and adds each returned entry until AddPreset refuses one. That function only hands back entries, so the library cannot tell a missing file from one that was cut short, had a bad checksum on record 2, or could not be opened. SaveUserPresets then writes the in-memory list atomically over file_. removeUserPreset, when no user preset is left, deletes the file with an ignored error_code and returns true regardless of what SaveUserPresets did. Each path can destroy records the user never saw listed, and none of them says so.

The load side of the other file now offers loadUserPresetFile, which returns a PresetFileLoad with the fault, the size, the skipped records and mustBeKept(). I switch LoadUserPresets to it and remember mustBeKept() in a member, mustKeepFile_. If it is set, I pass a notice through ui_.fileNotice. The notice has a Chinese text for the window, with the path and the problem. It lists skipped records as "第N条（校验和错误）" or "记录头错误", at most ten, then a total. It also carries an English line from describeLoadProblem, which qv7ctl prints on stderr. Both end by saying the file will be kept as a copy before it is next written. Before loading I also call removeStaleTemporaryFiles, because a save killed part way leaves its temporary beside para.bin.

I could refuse to write at all while the file is damaged. That would freeze the user's library, so I keep a copy instead. keepUnloadedFile does nothing when the flag is clear. Otherwise it calls keepCopyBeside with a ".damaged-YYYYMMDD-HHMMSS" suffix in local time, using the injectable clock_ when there is one so tests are deterministic. If the copy fails, I record lastFileError_, show an error notice and return false, so nothing gets written. If it succeeds, I clear the flag so only the first write keeps a copy, and tell the user where the copy went. An empty kept path means the file vanished in the meantime, so there is nothing to announce.

SaveUserPresets calls this after encoding and before writeFileAtomically. In removeUserPreset's last-preset branch, the copy is made before the remove. A remove error now sets lastFileError_ and is no longer ignored. The window still stays quiet about a failed remove, as before. The function returns SaveUserPresets() && fileDone, so qv7ctl's delete command can print that the preset is still in the file, with lastFileError. The CLI gets a HeadlessPresetUi subclass whose fileNotice prints the English line.

There are several edge cases. A directory at the path is not "present", so it neither triggers a notice nor needs a copy. An empty file counts as whole. A FIFO or device node reports NotRegularFile without blocking. An unreadable file carries errno, which I render with strerror. Save and remove may now fail where they used to succeed, so callers that relied on removeUserPreset always returning true need a look.

The panel test should build a para.bin whose second record has a flipped checksum, between two good ones. It should check that 64 items load with "third" last, and that exactly one notice shows at start, captioned 提示, naming the path and "第2条（校验和错误）". After one save, a .damaged- file with the original bytes should sit beside the rewritten para.bin.